When qvkdefine runs under a tight memory limit (ulimit -v or -d), it should fail before it touches the directory, with a single line that names the limit. An OpenBLAS buffer that cannot be allocated should not stop the program partway and leave its files half-changed.

Today qvkdefine_main builds its define_run record, then checks the directory and takes the lock. The linear algebra only starts on its first call, which probably comes after the program has begun reading input and changing files. The header now says that under a memory limit OpenBLAS takes its buffer at settle_threads, and that a limit too small for that buffer ends the program with exit status 1 and one line naming the limit. It also says a program should call settle_threads at its start, before it changes anything. So the fix is to call lapack::settle_threads() in qvkdefine_main right after the define_run record, ahead of refuse_unusable_directory and the lock. That means a failure leaves the directory exactly as it was, and we never need to undo work or deal with a stale lock.

The header adds that under a limit of the processes (ulimit -u) OpenBLAS keeps to one thread. qvk and qvkdc probably need the same early call, and that still needs a check. A test should run qvkdefine under a small ulimit -v and confirm three things: exit status 1, a single message naming the limit, and no files created or changed in the directory.